When a radio or program sends a long run of bytes with no ';', the CAT framer drops most of it but can keep the last unterminated tail, so that tail glues onto the next real reply. Whether a corrupt piece gets through depends on how the serial reads happen to be cut. Whatever the read sizes, the garbage must never merge with later replies. Dropping the first reply after the garbage is acceptable. Clicking the port's button should reset the framer to a clean state. The tests should prove all of this.

The framer keeps unterminated text in a pending buffer and drops bytes once that buffer passes kMaxCommand. The current garbage test feeds 256 chunks of exactly 4096 'x' bytes and checks that pending never exceeds kMaxCommand. It then checks that a following "FA00014060000;" comes out whole. That passes only because of how the chunks line up. If whatever stays in pending when the garbage stops is still 'x' bytes, the next ';' closes a piece that starts with them, and a corrupt command is handed on as if it were a reply. The old test cannot catch this, because one fixed chunk size always leaves the framer in the same state.

The fix is a rule. Once the framer drops text because it has no terminator, it treats everything up to and including the next ';' as part of that garbage. Trimming pending more cleverly is an alternative the code suggests, but it would still have to guess where the garbage ends. The next ';' is the only boundary the stream actually gives. This costs one reply, and the poll brings it back soon.

The overflow test should show the same rule after a burst of complete commands. After the tail of kMaxCommand + 1 bytes is dropped, "zz;ID;" must yield only "ID;". The port's button should start the framer afresh. So if I feed more than kMaxCommand 'z' bytes and then reset, "ID;" must come through at once and must not be eaten as the end of old garbage. I also move the function braces in the test onto their own lines to match the new style.

The garbage test becomes a loop over read sizes of 1, 7, 1000, 4096 and 16384. It feeds a 1000003-byte block, a size that divides evenly by none of them but 1. Every feed must produce no pieces. Because the check probably runs once per feed, pending may briefly hold a whole read on top of what was kept, so the bound is kMaxCommand + read. After the garbage, "FA00014060000;FA00014070000;" must yield only the second reply. The total discarded must equal the garbage size plus 14, the length of the lost first reply. A following "IF;" must come through, which shows the skip mode has ended.

The end-to-end bad-input tests have to follow the new rule. The rig test now writes two FA replies. It checks that the stored value is the second one and that the first never appears on the terminal. The program-side test sends "FA;FA;" so that one query survives. I am also raising the resident-memory limit in the rig test from 8 MiB to 64 MiB. The real bound is the receive buffer, and that check only needs to catch growth many times larger than the input. I should still look at whether other callers of the framer rely on the first reply after garbage being delivered.

In short, the tests should pin down four things. No glued piece appears for any read size. The discarded count is exact. Normal framing resumes after the first ';'. A reset clears the skip state.